The log-capture test helper lives under the vorl framework headers in the vorltest namespace, even though tests across the whole project use it. It should sit with the rest of the shared test support, under the same include prefix and namespace as the other helpers, so tests find their utilities in one consistent place.

This delivery-records outage test stops the private server and uses vorltest::LogCapture, pulled in from "vorl/log_capture.h", to capture log output while WriteDeliveryRecords retries in the background. Its other helpers, db_env and private_server, already come from "support/". The log-capture helper is the odd one out. Many other tests are being moved over the same way: channel server, decoder, data pack, file tasks, user login and real-time queries. In the files that bring in FindLine with a using-declaration, it moves to testsupport too.

The choice is to move the helper into testsupport rather than alias the old name, so no second spelling stays around. For this file that means two edits: the include becomes "support/log_capture.h" and the local becomes testsupport::LogCapture. How the test behaves should not change. The old header probably has to go from the build, and I still need to grep for any leftover vorltest::LogCapture or vorltest::FindLine. The other vorltest names, like TestServer and TestConfig, stay where they are. A clean build of every test target is the real check.